Date fields read date and time text differently from how query cells are read, and the cell reader accepts malformed text: wrong separators, signs inside digit groups, stray trailing characters. Both should apply one strict reading of the server's date and time formats.

Today the reading of date and time text lives in the anonymous namespace as DateTimeCell and TimeCell, so the date fields cannot reuse it. DateTimeCell only checks digits at fixed offsets through Digits, which calls from_chars and so lets a minus sign through. It never checks the '-', ' ' and ':' separators, accepts any length of at least 10, and cuts the fraction to six characters with substr. TimeCell parses the fraction as a double from the character after the seconds and drops it silently when that fails. I am making DateTimeText and TimeText public in this header, so the cell reader and the date fields share one definition instead of keeping two copies that drift apart.

Digits must accept only decimal digits and reject a zero count. DateTimeText takes a length of exactly 10, exactly 19, or 21 to 26 with '.' at index 19. It checks every separator and scales a fraction of one to six digits up to microseconds. The date fields' text setters still need to be pointed at these functions. Tests should pin the zero date and impossible dates to Null, a trailing '.' with no digits to Null, a 27-character value to Null, wrong separators to Null, fractions of each length, and negative times and hours past 23 in TimeText.